The wheel-zoom frame benchmark does not measure a stable view. Zooming in and out by wheel steps does not cancel, so the view drifts closer on every iteration until the curves lie outside the plot. Every timed wheel step should start from the same reset view, so the numbers stay meaningful.

Right now the Wheel case alternates the wheel delta using `flip`, sending +120 or -120 each iteration. I assume each step changes the span by a tenth, so an in-step followed by an out-step does not return to the starting view. After many iterations the view ends up zoomed far in, with the curves off the plot, and we end up timing mostly empty repaints. I could try to calculate an exact inverse step, but it is simpler and more robust to always zoom in with +120 and then, with the timer paused, call `Form1->Chart1->model().UndoZoom()` to put the view back.

The timed part also needs `sendPostedEvents()` after the wheel event, so the repaint it queues falls inside the measured region. While paused, I save `paints` before the undo and flush, then restore it afterwards, so the repaint caused by the undo does not count as a timed paint. `flip` is probably still used by the other frame types, so I am leaving it alone.